If the single-instance lock cannot be created at all, for example because the settings folder cannot be written to, the application should still start as the first instance instead of hanging or failing. A hint should record that it is running without the guard.

Today Start loops: if lock_.tryLock(0) succeeds it calls Listen and returns First. Otherwise it goes on trying to reach the running instance until the deadline. The loop treats every tryLock failure as "someone else holds it". When the lock file can't be made at all, tryLock fails with an error other than LockFailedError and no instance exists. The likely result is Unreachable, so the user can't start the app. I plan to check lock_.error() after a failed tryLock. Anything other than LockFailedError means no lock is possible here, so I raise a hint with the lock path and continue as First, listening as usual. Running unguarded is better than never starting. A real LockFailedError keeps the existing wait-and-connect path.

The header comment on Start needs a note on this behaviour. The test should make the lock impossible by pointing TSingleInstance at an existing regular file used as the folder. It should install the raise-and-silent hint raiser so the hint doesn't fail the test, expect First within 300 ms, and then reset the raiser to nullptr.